Edits and memos on a form are erased with the form's background before they paint their own client area. Their own painting already covers every pixel, so the erase is wasted work, and it probably shows as a flash of background on every repaint. I want a TEdit or TMemo to paint its whole client area by itself, in every state: focused with a selection, long wrapped memo text, read-only, and disabled. Whatever was on the screen underneath must never show through. A repaint must give exactly the same pixels as the first paint.

Right now TEdit's constructor does nothing beyond TCustomEdit, and TMemo only inherits TCustomMemo's constructors. Neither one declares itself opaque, so the framework treats them like any control that needs its background erased first. The edit window procedure already fills the background and then draws the text over it, which makes that erase redundant. Each repaint erases and then paints over the same area, and in between the area can show the wrong colour.

I plan to include csOpaque in controlStyle_ in the TEdit constructor. TMemo needs its own explicit constructor, defined next to TCustomMemo's, that does the same. I am putting the flag on the concrete classes, not on TCustomEdit, because TMaskEdit and other descendants may paint differently. I have not checked that they cover their whole client area, so I am not promising it for them. Since opacity now matters on every paint, I also want the memo's per-line work to be cheap. LineOffset measures each line's width even for left-aligned text, where the answer is always 0. I will move the alignment check ahead of FormatRect and the measuring so that left-aligned lines return early.

The risky cases are states where the control might leave a strip unpainted. These are the margins outside the formatting rectangle and the area below the last line of a short memo. The selection highlight and the disabled grey text with its background are the other risks. A read-only memo may use a different background colour, and that colour also has to be painted completely.

The test should put an edit with all its text selected and focused on a form. Next to it go a wrapped memo, a read-only memo and a disabled edit. For each control it records the client pixels and then fills the client rectangle with a colour no control uses, such as magenta. Then it invalidates the control with erase and records the pixels again. No magenta may survive, and the second set of pixels must equal the first exactly. The equality check catches partial painting as well as any difference in painting between the first paint and a repaint.